Messages, descriptions and error texts are still built as CP1252 and converted to UTF-8 at every place that reads them, including tests and the stderr output after the window closes. User-facing text should be UTF-8 from the start. Callers should compare and print it directly, with no per-caller conversion.

Today CollectingSink keeps each message's text as CP1252, as it arrives through showMessage. It calls text::utf8FromCp1252 before handing the text to the note callback, and again in texts() for every message. The same pattern repeats elsewhere: tests wrap describeDifference, describeLine, displayName, validation problems and the settings note in utf8FromCp1252, and TransferSink converts before printing to stderr. Now that the producers emit UTF-8, these conversions would garble any non-ASCII text, such as "für" or the „“ quotes, by encoding it twice. So I am dropping them instead of keeping a second encoding in the message path.

In the sink, showMessage passes the text straight to m_note and stores it unchanged. Shown::text is documented as UTF-8. texts() becomes a plain copy, which I keep so existing callers still work. Raw device data stays CP1252: the normalised phone number still needs conversion before comparison, while the refusal reason does not. Tests should pin down the umlauts and quotes byte for byte, for example the file-name error expecting \xC3\xBC.